When the user runs the save or forget command for a server's login, nothing confirms what happened. Afterward they cannot tell whether the login was saved, not saved, or forgotten. The status line should say what became of that server's login, naming the player where one is known.

Today the Save and Forget command templates look up the server with FindSavedLoginServer(key) and call SaveLogin or ForgetSavedLogin. Both return void, and the window's status is left untouched. Besides asking for the name and the password, the dialogs only speak up on a failure of the protected store, so a successful save or forget passes silently. A cancelled save looks the same as a completed one. I'm making both functions return whether they succeeded, and adding LoginStatusLine with a LoginFate so the wording lives next to the login code and not in the command file.

For Save I set the status either way. The name is read after the attempt, and the fate is Saved or NotSaved. For Forget I must read the saved name before forgetting, because afterwards it is gone. I only set the status when forgetting succeeded, since a failure has already been told through the dialogs. An empty name should give "Login for …" and not "Login of". Tests should cover each fate's wording and the empty-name case. They should also check that Forget reports the name that was stored before it was removed.